The helpers that handle JPEG segments holding an XMP packet under an irregular header live in the general bridge namespace. That namespace is for the link to the metadata library, not for format-specific quirks. They should sit with the JPEG format code so the layering is clear.

This header declares adoptSpacedXmp and withoutSpacedXmp inside engine::bridge. adoptSpacedXmp gives the image the packet of such a segment as its XMP when it holds no other. withoutSpacedXmp returns the written JPEG without those segments, or null if it has none. Both functions are about the JPEG segment layout, not about bridging to Exiv2 in general. I am moving them into engine::formats::jpeg and changing only the opening and closing namespace lines. The declarations and their comments stay the same.

A using-declaration or alias left in the bridge namespace would keep old callers compiling, but it would also keep the confusion about where these belong, so I am not adding one. The matching source file probably still defines the functions under engine::bridge and must be moved too. Otherwise the linker fails to find them. Every caller also needs its qualification or include path checked. The behaviour does not change, so the existing tests for segments with a spaced header only need their qualified names updated. They should still show the packet being adopted and the segment being stripped on write.